Today the reduced "small" versions of freshly generated pictures are built only when a list first asks for one. Group pictures and cast member pictures therefore show up slowly the first time they are browsed. Their small versions should be ready as soon as each picture is saved, the same as for ordinary candidates. A failure there must never break the job.

In this file, make_group and run_cast_job call the engine, write the PNG into the job folder and carry the recipe. Then they publish a files_url into JOBS() under LOCK(). Nothing builds the small cached version, so the first /api/small request has to decode a full picture and shrink it. The small-pictures module now exposes a noexcept prepare_small_picture(folder, file_name). It goes through the shared small_pictures() cache, using folder.parent_path() as the root, so the candidate path and this one fill the same cache that api_small reads. I call it right after carry_recipe, in both the group branch and each member iteration, before the URL is published. That way a list that sees the URL probably finds the small file already there.

I put the call before taking LOCK(), so the image work never holds the job mutex. It does run inside the ToolGate pass in make_group. Because it is noexcept and swallows errors, a decode failure cannot turn a finished picture into a job error. A test should check that after a cast or group job, each saved picture already has its cache file, at the path cache_file gives for it.